When a configuration fails at once and the launcher is about to show its error box, a quit from the system that arrives at about the same moment can be lost. The launcher then keeps running, either with the box open or waiting for nothing, instead of ending. The quit has to be honoured whatever the order: just before the failure is reported, while it is being reported, or after the box is up. The launcher should end within seconds with a clean exit or the error's own exit code. A user or session manager asking the launcher to quit must never find it left hanging.

A test already covers quit signals while an error box is open, so the case where the box is settled and waiting works. The window that is not covered is the moment of the box's opening. The worker reports error 4 (no client files, since the configuration says binary_count=0), and that report is handled on the UI thread. A SIGTERM handled on the same thread can arrive just before the report, just after it, or while the box is being built. A quit noticed before the box is built but then overwritten or ignored as the modal loop starts is probably what leaves the launcher running. The fix belongs in how the UI thread records a pending quit and checks it on entering the error box's loop. I also need to confirm that the worker's and pipe reader's wake-ups are not lost, which is why their tests change alongside this one.

Sampling one moment is not enough. The test should sweep it. The server delays its answer by 0.5 s (kAnswerMs = 500), so I can time the signal against the answer. I send SIGTERM every 2 ms from 4 ms before the answer to 30 ms after it, which covers the stretch where the report and the quit race. I send it again at 0, 30 and 60 ms after the box's line appears in the dialog log, which covers the box being up. Each run starts a fresh launcher, clears the dialog log, and waits for the server's request count to rise so that the timing is anchored to a real request. The polling interval is 1 ms because the moments are only milliseconds apart.

The test asserts only what must hold every time. The launcher exits within 10 s of the signal, and the failure message includes the dialog log. The exit status is 0 or 4, because a run that quits before the error is reported ends cleanly and a run that quits afterwards ends with the error's code. SCOPED_TRACE names the moment, so a failing offset can be identified.